The audio watcher's log messages cannot be told apart from everything else the app logs. Messages such as "headphone", "speaker", "Start watching audio", "Stop watching audio" and the notes about a missing audio server or default output all go out uncategorised. Anyone trying to diagnose headphone detection has to pick these out of the general log by hand, and cannot filter for them or turn them on and off as a group. Every message this component emits should be tagged as audio-related, with its wording left exactly as it is.

Every diagnostic in WLDeviceListAudio goes through a single-argument log(QString) call. That covers areHeadphonesConnected, stopWatchingAudio, the start-watching and change-notification paths in handle, and the transitions in moveTo. Nothing ties those lines to the audio subsystem. Terse ones like "headphone" and "speaker" are especially hard to attribute once they are mixed into a shared log. The logging helper probably already accepts a category, since a LogCategory::Audio value exists. The fix is to pass that category at every call site in this class.

One alternative is to prefix each string with "Audio:". I would rather use the typed category. Prefixing changes the text people and tests may rely on, and it can't be filtered structurally. Another alternative is a local wrapper such as logAudio. That would hide the tagging, but it adds a name for a trivial forwarder. Passing LogCategory::Audio explicitly keeps each call readable and greppable. I still need to check how log's overloads are declared. If the category parameter has a default, a call I miss still compiles and quietly stays uncategorised. So I have to go through the class deliberately: the two switch statements, the single log call inside the not-watching error branch of handle, and the three-way branch at the end of moveTo, including the speaker log guarded by serverGone || headphonesTaken. The multi-line messages built with the ternary in handle and the if/else chain in moveTo need the category added as the second argument after the whole string expression. It must not end up bound to one arm of the conditional.

The message text must stay byte-identical, including the "No audio server is running…" and "The audio server went away…" wording. The control flow must not change either. The speaker case in handle still calls watchedDeviceRemoved after logging, and returns stay where they are. Other callers of log outside this class keep their current behaviour. Whether their categories need updating is a separate question.

Tests should record the category along with the text. Headphones and internal speaker sources in areHeadphonesConnected and in the change handler should each produce their message under the audio category. So should starting with no server and with no default device, stopping, and moveTo to kNoObject with kNotRunning versus another status. A check that no audio-path message comes out uncategorised would catch any call site I miss.